Some batch-file rows cannot run: one whose data file is empty or only whitespace, and one where any field holds a NUL byte, since no file name can hold one. Today nothing says such a row is bad. Each such row should be skipped with a logged reason naming the batch file and the row, so users can fix their list.

CBatchList::AddLine already splits a line into input, output, start frame and end frame and keeps the four arrays aligned. Nothing yet judges whether a stored row can run. I want one query on the list, taking a row index, that returns a short reason or null. The batch runner can then log "Row N" with that reason and move on, with no message box. It returns a fixed string instead of a bool because the log needs the wording. A NUL in any of the four fields is checked first, since a name cut at its NUL could write to the wrong file. Only after that does it check for a blank input, meaning one that is empty after TrimWhiteSpace.

The test should pin the order and the edge cases. "a.c3d" and "a.c3d,,," are fine, because an empty output or frame is not a fault. ",,,", " \t ,out.dst" and "   " have no data file. A NUL anywhere gives the NUL reason, even when the input is also empty, as in ",\0" or "\0,out.dst". Those cases need std::string literals so the embedded NUL survives. For rows like "   ", AddLine must still return true; that should be confirmed by the test.